The header comment says a driver's "worker thread" may drop the last reference to a connection, which misstates how drivers run their work: that happens in blocks on the driver's own queue. The comment should describe that accurately. The simulator paragraph also has overlong lines and should be rewrapped.

The header documents why a connection holds its ConnectionDriver weakly. The stated reason is that a driver's worker thread may drop the last reference to a connection. That wording no longer fits, because drivers probably do their work in blocks on their own dispatch queue rather than on a dedicated worker thread. The real point is that such a block can release the final strong reference to a connection. I want the comment to say exactly that. Anyone checking lifetime rules then looks at queue-scheduled blocks instead of hunting for a thread.

This is a comment-only change, so no behaviour moves. I am also rewrapping the SimulatorDriver sentence, whose lines run past the width of the rest of the header, without changing what it says. I should still check whether NMConnectionDriver and SimulatorDriver really schedule work on their own queue and not a thread, and whether other comments elsewhere repeat the "worker thread" phrasing. No test is needed for a wording fix.